The high-scores dialog, like several other forms and the game session, wraps ordinary grid and status work in catch-all error trapping. Loading the dialog nests one trap inside another, and a missing grid cell surfaces as a generic "subscript out of range" message box instead of showing up as the bug it is. This makes the code hard to read and hides programming mistakes behind run-time dialogs. I want these routines to run as plain code. Genuine problems, such as reading or deleting the scores, should still be reported to the user as they are now.

Today frmScores::Form_Load runs FormatGrid, m_table.LoadScores and FillGrid inside a basMain::Trap lambda. FormatGrid, FillGrid and ClearGrid each wrap their whole body in another Trap. cmdReset_Click traps its confirmation box, its ClearGrid call and its DeleteScores call. The outer trap in Form_Load can barely fire, because each inner step swallows its own failures. So the stated purpose, letting a grid that could not be formatted still get the table, comes from the inner traps and not from the outer one. The layering is noise. Cell also checks grdScores->item for null and throws RunTimeError::standard(Err::SubscriptOutOfRange), and the nearest Trap then turns that into a message.

The real sources of failure here are the score store, meaning LoadScores and DeleteScores. The comment in Form_Load already says each step reports its own errors. Everything else is setting fonts, widths, spans, alignment and text on a QTableWidget whose cells were all created when the grid was made. Form_Load already clears them by walking every row and column through grdScores->item. None of that code fails in a way the user can act on. If an item were missing, that would be a construction bug, and a friendly runtime box would hide it. So I am removing the traps and making Cell a plain lookup that returns grdScores->item(row, col), with a comment stating the invariant that every cell has an item.

Another option is to keep Cell's null check and drop only the traps. With no trap left, though, that throw would escape into Qt's event loop, which is worse than either approach. I could also keep a single trap in Form_Load and remove the inner ones. But that still suggests the formatting code can fail, and it would let one failure skip FillGrid, which the current code avoids. Plain calls keep the same order as today: FormatGrid, LoadScores, FillGrid, then the trophy timer starts.

There are edge cases to keep. FillGrid must still write only the rank for an entry whose Score is 0, and leave name, score and percent blank whatever those fields hold. ClearGrid must still blank only rows from FixedRows and columns from FixedCols, so the rank numbers stay. The title row still spans all GridCols columns. If the user does not answer Yes in cmdReset_Click, nothing is cleared or deleted. I still need to check that DeleteScores really reports its own errors, as LoadScores does. Otherwise a failing delete would now propagate where before it was trapped. I also need to confirm that the grid's row and column counts match GridRows and GridCols, because a null item from Cell would now crash.

The same cleanup applies elsewhere. frmMain::UpdateStatus and SetColor, the frmOptions load and apply routines, and GameSession::NextPlayer and ResetPlayerStats all lose their traps. In frmOptions and GameSession the testament checks move from the "OT"/"NT"/"BT" strings to basGame::Testament values. The non-exclusive toggling in LoadTestamentOption goes away, so whatever the enum's completeness means for an unmatched value needs a look. frmOptions::ApplyPlayers still opens frmScores when a high score is achieved, so the dialog must behave the same when it is opened from there.

A test should open the dialog with a known score table and check the title text, the headings, the ranks on every row, and that zero-score rows show only their rank. Resetting with Yes should blank the data columns but keep the ranks, and answering No should leave everything unchanged. A store that cannot be read should produce exactly one report and still show the grid.